The install test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "ui/..." headers sit above "package/..." and "platform/...". Calls to updatePackage that take a list of package items are wrapped and indented in ways that no longer match the formatter's output. As a result, running the formatter over these tests gives a noisy, unrelated diff, and reviewers have to read past whitespace churn. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks.

In this file the includes after "InstallFixture.h" and "app/TMains.h" run ui/CommonDialogs.h, platform/IniFile.h, package/TAtArquivos.h, workspace/ProgramDataModule.h. That order is not sorted. The formatter's include sorting wants package, then platform, then ui, then workspace, so I only reorder inside that block. The fixture header and the Qt system headers stay where they are. The same drift shows up in the sibling install tests. There, ui/Abort.h and ui/CommonDialogs.h sit above package and platform headers, and platform/IniFile.h sits above db and dialect headers. I put each of those blocks in order the same way. These headers probably have no order dependencies on each other, but it is worth a quick build to confirm that the reordering compiles cleanly.

The two updatePackage calls in ShowsProgressAndStaysOpenWhileInstalling and OpenedByTheDispatchInTheMainWindow break after the opening parenthesis. They then hang the initializer list off a deeply indented column aligned with the package name. The current formatter output keeps the package name on the call line and starts the brace list on its own line, aligned under the first argument. Each designated-initializer item (.path, .bytes, .replicar, .dllDir) goes on its own line. I match that layout rather than inventing my own. I could have left one item per line with the old hanging indent, but that would keep fighting the formatter on every save. The goal is for a format run to produce no changes.

The other files follow the same rule with different results. One short list of two items collapses onto one continuation line. The placed[] table and the Case list in the safety test drop their column packing, so each element, or each field of a long Case, gets its own line. The exec and runOrvo calls in the command test rewrap their arguments the same way. Nothing semantic moves. The paths, byte counts such as QByteArray(300000, 'p') and QByteArray(900000, 'p'), flags, expected strings and order of items all stay exactly as they are. Reordering the items would change the package contents that the tests depend on, so they must keep their order.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes as before. Another check is that running the formatter over these files afterwards leaves them untouched, which is the condition this work is meant to meet.